A skinned check box places its check glyph wrongly when the skin gives that glyph its own image with only two cells, or with no mask rows (as a PNG with alpha has). The glyph should be sized and centred exactly as it is painted, whatever counts the image names.

Today TkCheckBox::GlyphRect has two paths. When the checked image carries a bitmap of its own, it assumes three cells across and a picture over mask rows, so it divides the width by 3 and the height by 2. Otherwise it uses R divided by ImageCount and by MaskType + 1. The first path ignores the counts the image actually names. A two-cell image, or one without mask rows, gets a wrong cell size, and the rectangle is off-centre or the wrong size compared with what the glyph painter draws. I would rather not patch the divisors in place. Instead I ask the manager for the cell size with GetMaskCellSize(Checked), which probably measures cells the same way the painter does, so layout and painting cannot drift apart. The fallback to a 16 x 16 rect when there is no manager or no valid image stays as it is.

The test should cover each count combination: three cells over mask rows, three cells without, and two cells without. The scroll bar thumb test already lists these, so I move that table and its glyph builder into the shared skin fixture. The new check-box test then sets an image of its own with each count. It expects GlyphRect to be a Side x Side square at x 2, centred vertically in the 20-pixel box. It also counts the mark colour inside that rect in both the screen image and the print image.